Worksheet formulas that call date and time functions such as DATE, YEAR, MONTH, DAY, NOW, TODAY, WORKDAY and YEARFRAC fail today. The function list names them, but none of them has an implementation behind it. These functions need to be wired into the worksheet function registry so that spreadsheets which rely on dates evaluate correctly.

Today the registry test counts 112 implemented functions and states as fact that Wsf_entry(kIdDate) is null ("listed, not built"). The date family exists in the function list but has no entries. I'm adding the date headers to the registry and mapping each id to its function. DATE and TIME take exactly three arguments, so they need a new three-argument adapter. YEAR, MONTH and DAY all go through Wsf_day with a selector, so a small template keyed on the selector avoids writing three lambdas. NOW and TODAY take no arguments. The variadic functions such as DAYS360, WEEKDAY and WORKDAY use the existing list adapter.

The test has to change too. An exact count of 112 would break every time a family lands, and the shared list also marks RAND and RANDBETWEEN, which belong to the simulation library. So I switch it to a lower bound of at least 130 and leave a comment. The check for DATE flips to expect a non-null entry. The per-id check, that an entry exists exactly when the list marks it, still pins down the full mapping.